Making the empty colour-code files for an AI map is slow. Each one goes through a numbered exclusive open followed by a close, and a map needs hundreds of thousands of them. Creating one empty file should be one cheap step. It must still leave any existing file or folder untouched and report whether a new file was made.

Today ensure_code_file calls svc::create_new_file(-1, name) and then close_file whenever it gets a handle. That costs a numbered open (O_WRONLY | O_CREAT | O_EXCL) and a close per file. It also ties up the file-number machinery just to leave an empty file behind. I want a service call that takes only a path and returns non-zero when it made the file. On POSIX, mknod with S_IFREG makes an empty regular file in one system call and fails with EEXIST when the name is taken, so it never truncates. If it fails for some other reason, probably a file system that does not support it, I fall back to a raw exclusive open and close, and that sets the usual errno.

An empty path returns 0. I reuse a static buffer for system_path_into because of the call volume. The caller keeps its file_size check to tell "already there" apart from "failed". Tests should pin down these cases: an existing file keeps its contents and returns 0, a new file comes out empty with size 0, a folder or a missing parent returns 0, and an empty path returns 0.